Several test files each carry their own copies of the same helpers. Each has code that renders the present channels of a network as text, in one of three forms: "a-b", "a-b/type" or "slot:a-b". Each also builds a test network of hosts joined by given channels with some hosts deleted afterwards, and defines its own Pairs alias. The MakeBiconnected tests add a further near-copy that lists only the channels an operation added. These duplicates drift apart and make every new test file longer. Shared test-support helpers should cover all these cases in one place, so the tests read the same everywhere.

In the MakeBiconnected test file, Links walks channel slots 1..MaxChannels and joins "HostA-HostB" for every present slot with blanks. Added does the same walk but skips slots that were already present in the "before" network, so Augment can report what MakeBiconnected added. Network creates a TNetObj and sets one channel type of capacity 5000 through SetCapacities. It adds hosts at a per-test position formula, adds each channel with type 1, then deletes the absent hosts. Another test file has the same Network with only the position formula different. A third file's Links differs only in writing "/type" or "slot:".

I will move all of this into the shared testing_support header. One Links takes a LinkForm (Ends, EndsAndType, SlotAndEnds) and an optional `before` network whose present channels it skips. That optional argument lets Added go away entirely, so Augment becomes Links(after, LinkForm::Ends, &net). Network takes the host count, channel pairs, absent list and a callback that maps a host number to its position. That keeps each file's coordinates exactly as they are, which matters if any expectation depends on geometry. A single fixed layout would have been simpler, but it could quietly change results. Pairs moves there too. The local Network wrappers keep their signatures, so no test bodies need to change.

The output must stay byte-for-byte the same. That means slot order, single blanks, no trailing space, an empty string when nothing was added, and skipping slots that are absent in the after network or present in the before one. The shared Network must still set capacity 5000 for channel type 1, use type 1 for every channel, and delete the absent hosts only after the channels are added. The existing expectations in each test file are the check. If they all pass unchanged, the refactor kept the behaviour.